The font API's C++ entry points do not line up with the script built-ins they serve, and some of those built-ins are missing. Scripts need font_add, font_add_sprite (one character per frame, starting from a code), font_add_sprite_ext (characters given as a string), font replacement, and font_delete. Each should behave consistently when the sprite or the font is missing. Existing tests must keep exercising the same behaviour under the new entry-point names.

Today the font header exposes Font_AddTrueType for font_add and a single Font_AddSprite that takes a UTF-8 character string. That string form is really font_add_sprite_ext. The plain font_add_sprite starts at a character code and assigns one character per frame, and the current API has no way to express it. I am naming the functions after the built-ins: Font_Add, Font_AddSprite(sprite, first, …) and Font_AddSpriteExt(sprite, characters, …). Alongside them come replace variants and Font_Delete. Keeping the old name Font_AddSprite for the string form would clash with the built-in's real meaning, so the string variant moves to the Ext name. That also means its callers have to move.

In this test file the only edits are renames. The TrueType test now calls Font_Add with the same arguments. The proportional sprite-font test now calls Font_AddSpriteExt with the character string. Its check that a missing sprite (99) returns -1 stays as it was. The assertions on glyph count and advances do not change, which pins down that the behaviour survived the rename. The new code-based form has its own edge cases: -1 when a code would fall outside 0..0xFFFF, a new slot at the end, and an empty slot after delete. These belong in the separate resource built-in tests, and the other callers of the old names still need checking.